On a light-themed screen, the alert card's title and message are drawn in the screen's dark text colour on top of the card's dark background, so they are barely readable. They should show in light colours on every screen, whatever the presenting screen's palette is.

AlertController::loadView builds its title and message as QLabels. It sets their alignment, word wrap and margins but never their colour, so each label takes its text colour from whatever palette or style cascades down from the presenter. The card itself is always dark. On a dark screen that happens to look right, but a light screen's palette has dark text, and the alert then shows dark on dark. Buttons already get explicit colours through buttonStyle, so the labels are the outliers.

I could set a palette colour on each label. But a parent style sheet overrides palette colours, and the row labels elsewhere set their colour through a style sheet for that same reason. So I'll give both labels a QLabel style sheet: pure white for the title, a slightly dimmer off-white for the message, and a transparent background so the card shows through. Both colours are fixed constants and do not depend on the presenter. A test should present the alert from a light and a dark screen and check that both labels keep these light colours, including when only one of title or message is set.